Compositing premultiplied artwork onto the target is slow. The per-pixel source-over routine handles each of the four channels separately, and the blit loop calls it for every pixel, even though most artwork pixels are either fully opaque or fully transparent. I want blitting to be noticeably faster while producing exactly the same output as it does today. Any change in rounding would alter rendered images, so the results must stay bit-identical.

Right now `over` returns the source when its alpha is 255. Otherwise it builds the result with a lambda that, for each of the four byte shifts, adds the source channel to `divide255(destChannel * keep)`, where `keep` is 255 minus the source alpha. That is four extract-multiply-divide sequences per pixel. The blit loop then calls `over` unconditionally for every pixel in the rectangle.

I'll do two channels per multiply by splitting the destination into the red/blue bytes (mask `0x00ff00ff`) and the alpha/green bytes (shifted down by 8 and masked the same way). Each lane's product is at most 255×255. With the rounding bias and the added high-byte term, each lane stays within 16 bits, so no carry crosses between lanes. The lane arithmetic has to mirror exactly how `divide255` rounds, including the half bias, and that is something I need to check against its full body. After masking and adding the source, no channel overflows, because the source is premultiplied. I'm keeping the opaque early return and adding one for a zero source, which simply leaves the destination as it is. In the blit loop, an opaque source pixel is copied directly and a fully zero source pixel is skipped, so the common cases do no arithmetic at all. A nonzero pixel with zero alpha still goes through `over`, which keeps any additive premultiplied colour it carries.

A test should compare the new `over` bit for bit against the old per-channel formula. It should sweep every source alpha, a range of destination channel values including 0 and 255, and some non-opaque destinations, so that any rounding drift or cross-lane carry shows up.